If the mihomo core dies on its own, without any stop having been asked for, the manager does not notice until someone next stops it. Until then the status keeps claiming the proxy runs, and the dead child holds its slot. The manager should see such an end promptly, free the slot so a new start can run, and tell a listener that the core ended.

Right now the runtime interface only lets the manager open a process by id, kill a child and wait on a watch. A core that exits by itself is only seen when a stop later waits for it. To notice the end sooner I want the runtime to offer a watch on a child it has just spawned. I'm adding a virtual `watch_end` that returns `nullptr` by default, so runtimes that cannot watch keep today's behaviour and fakes in tests need no change. The watch is its own small interface, `MihomoEndWatch`, with a single bounded `wait_for_end`.

The subtle point is reaping. If the watch reaped the child, the pid could be reused before a stop or kill acted on it, and the stop would name the wrong process. So the watch must only observe the end and leave the child unreaped, and the only reaping happens through `kill_and_wait` under the lifecycle lock. That is why I'm not reusing `wait`/`wait_for_exit`, which reap. In the manager the watching thread loops in short steps so a stop can tell it to quit. A test should pin down three things. A core that exits by itself is reported to the listener exactly once. A stop that races the end does not also produce an unasked report. After that end, a start works again.